The record doubt and its finding are nested inside RecordCheck as RecordCheck::Doubt, RecordCheck::Finding and RecordCheck::Change. Code that only carries a doubt or a finding, such as the reply desk, still has to name the checker to spell those types. They should stand on their own, apart from the checking logic.

ReplyDesk's LostFinding callback and the finding parameter of notify are both typed as RecordCheck::Finding. So the desk leans on RecordCheck even though it never judges anything. It only passes a finding through, or defaults one when no lost-finding callback is set. The cause is that the doubt, its Change enum and its Finding all sit nested inside RecordCheck. I am moving them out to a standalone RecordDoubt type that owns Change and Finding. RecordCheck keeps ofRequest, judge and unknown, which return or take the new type.

I am not adding aliases inside RecordCheck. That would keep two spellings around. Instead every caller moves over: ReplyDesk's header and source, LastWords::correction, the lost-finding lambda in ControlRequests, RecordedMessages::listIn, ExtendRequests::doubtOf and its caller along with the Change uses in answered, timedOut and endRun, and the test's metatype declaration, Change alias and doubt lists. The brace-initialised doubts in the tests and in endRun still need to build with the same field order. Nothing should behave differently. The existing RecordCheck tests should pass unchanged apart from the type names. Default-constructed findings should still mean "nothing found".